The Carimbo COM class in OrvSignerCOM is registered and can be created, but it has no engine yet. Every ICarimbo method answers as an empty, not-yet-built object. Clients that verify a signature and ask for its time-stamp therefore cannot read the authority's certificate, status, UTC and computed dates, version, hash, serial number, policy, ordering flag, nonce, or accuracy. Carimbo should become a real read-only view of one verified time-stamp token. It should stay usable after the Verificador that produced it verifies again or is released. An object a client creates itself should still answer sensibly.

Right now CCarimbo is a shell. Each method of ICarimbo is one line that forwards to naoConstruido from NaoConstruido.h, so the class answers exactly as an object that holds nothing. That was fine while the verification engine did not exist. Now the engine has a CarimboTempo type, and IVerificador.getCarimboAssinatura needs to hand out a Carimbo that actually reflects a token, so the header has to stop pulling in the placeholder and start depending on CarimboTempo.h.

The first question is how the token gets into the object. I'll give CCarimbo a plain C++ setCarimbo that takes a shared_ptr<const CarimboTempo> and returns 1. Only the verifier calls it, so it stays off the COM interface. I prefer shared ownership over a raw pointer or a reference back into the Verificador. The token belongs to a verification result, and a client may keep the Carimbo after the Verificador verifies something else or is released. Sharing the result's token keeps it alive without copying the parsed structure. Const matters because the view is read-only.

Next is the behaviour without a token, which happens when a client creates the object directly. Integer methods should give -30031 (status::ERRO_NAO_INICIALIZADO), texts should be empty, and getCertificadoCarimbadora should hand back null with S_OK. There is a second level of emptiness: a token may exist without parsed content, meaning getInfo() is null. getStatus, getDataUTC and getDataCalculada read the token itself. Everything else reads InfoCarimbo, so getVersao, isOrdering and getNonce also give -30031 in that case, and the info-based texts come back empty. I'll put the header comment about this on the class so clients can find it.

Checking the null token and null info in every one of these methods would repeat the same guard many times. Instead I'll add two private member templates, inteiroDaInfo and textoDaInfo. Each takes a callable over const InfoCarimbo&, does the guard, and wraps the result through the existing comStatus and comTexto helpers, which probably handle the out-pointer and exceptions. I'll define them in the .cpp. They are only instantiated there, so the header stays light.

getCertificadoCarimbadora is the odd one out. I don't want to wrap the engine's certificate object directly. I'll read the thumbprint with Certificate::getHashContexto, create a CCertificado, and initialise it from that text. This relies on the token's verification having put the authority's certificate into "AddressBook", which still needs a look on the verifier side. A missing certificate, a failed CCertificado::create or an exception yields a null certificate and S_OK, not an error.

getNonce narrows to the low 32 bits as a signed integer, and the accuracy getters give decimal text. The engine side also changes: the verifier file now includes CmsError.h and CodigosStatus.h.

Tests should pin down several things. A fresh object should give -30031, empty strings and a null certificate. A token without info should give -30031 from getVersao, isOrdering and getNonce, while getStatus still works. A Carimbo taken from a Verificador should keep answering after that Verificador is released or verifies again. Finally, a nonce whose low 32 bits are 2^31 or more should come back negative.